When clip discovery finds a repeated clip, the clip ends where its occurrences stop agreeing. If the other copies are buried under talk or the next sound at that point, the reported end comes too early. The clip's fading tail, clearly audible in an occurrence where nothing follows right away, gets cut off. The discovered end should run on through that audible tail until it reaches the background level or new sound starts, with a cap of about a second. Clips should not be truncated just because their other copies are masked.

Right now DiscoverClips takes the clip's end as the median of the members' node ends, preferring the ones flagged as shown (`shownLasts`) and falling back to all `lasts`. That median only marks where the copies still agree. When most occurrences are followed straight away by other sound, agreement breaks off before the clip has actually faded. A sound tail that is plainly heard in a quieter occurrence is then lost. A clip heard under talk already gets the separate `kLongerBlocks` allowance, but nothing extends the end on the far side.

I want to look past the agreed end in each member occurrence and measure how much further the clip's fading tail carries. It should carry until it reaches that input's background or a new onset. The largest such tail across members gets added to `last`. Taking the maximum rather than a median makes sense here: the tail is only hearable in the occurrences where nothing follows, and those are probably the minority. The tail is capped at 77 blocks, about a second, so a steady following sound can't stretch the clip without limit. I'll add a `FadingTail` helper that takes the levels, a `Background` for that input, the absolute position `last + off`, and the cap. Per-input backgrounds get computed once right after the index is built, using `BackgroundOf`, so they aren't recomputed for every clip. Whether both helpers already exist or need writing still needs a check.

Edge cases: `last + off` may sit at or near the end of an input's levels, so `FadingTail` must clamp and return 0 there. An occurrence that goes straight into new sound should contribute 0. The extension has to happen before the overlap pruning that follows, so that overlap is judged on the final extent. Tests should cover a clip whose copies are masked except one that fades into silence, where the end should extend by the tail. They should also cover that the extension never goes beyond the one-second cap, and that a clip whose copies all continue into new sound keeps its median end.